Several data-driven Qt tests fetch an expected column into a local variable only to compare one value against it. That adds boilerplate, and on a mismatch the column name is not tied to the check. Expected values should be compared directly against their named data column across the suites.

In localeOverridesBaseValues the test fetches both locale and expected, switches the customization to "ru_RU" and then to the row's locale, checks GetLocale, and compares Describe(*customization) against the fetched expected string. The expected variable serves only that one QCOMPARE. Qt's QTEST macro does exactly this: it looks up the named column in the current data row and compares the actual value against it. So I drop the fetch and write QTEST(Describe(*customization), "expected"). The locale fetch stays because it is used twice. The column must already be declared as QString in the data function, since QTEST checks the type against the actual value. Describe probably returns QString, but that still needs a look.

The same pattern appears in the SHA1 vectors, the link URL tests, the probe dump locales, the email check and the folder-level log count. I convert each one the same way, fetching only the values that are used elsewhere. The behaviour of the tests does not change. Each converted test should still pass row for row, and a deliberately wrong expected cell should still fail and name that column.